The keyboard shortcuts window lists the keys for playing, for the screens, for the window and for a game controller. It says nothing about watching a replay or a kept game. Watching one now has controls: pause or go on, play at 1x, 2x or 4x, step to the next brick, stop watching, plus opening and saving a replay file with Ctrl+O and Ctrl+S. A player who opens the shortcuts window has no way to learn these keys. The window should list them in their own group, and it must show the same keys the game actually reacts to.

ShortcutGroups builds the help window's groups and returns Playing, Screens, Window and Controller. The keys in each line come from KeyLine, which takes an initializer list of key codes, or from a TShortcutLine written out with a character and a shift state, as the Ctrl shortcut in the Window group is. Nothing there covers watching a recording. The input router is gaining playback keys, so the help needs a group for them.

The pause and step keys are now defined once, as PlaybackPauseKeys and PlaybackStepKeys in InputRouter.h, and the router reads those arrays. I want the help to read the same arrays and not copy 'P', space, Pause, right arrow and 'N' into a literal list. A copied list would drift the first time someone changes a key. KeyLine only accepts an initializer_list, which cannot be built from an existing array. So I add an overload that takes a first and last pointer, and the initializer_list version becomes a thin wrapper around it. That keeps every existing call as it is. Making the arrays into vectors or templating KeyLine would touch more code for no gain.

The rate keys '1', '2' and '4' are a switch inside the router, not an array, so they go in as a literal list, and the same goes for Escape for stopping. Open and Save are Ctrl shortcuts with lowercase characters, like the existing shortcuts line. I put the new group after Screens and before Window, so it sits with the other things the player does in the game. The group's title says a replay or a kept game, because these controls do not apply to the demonstration. The Start button also pauses a recording now, but the Controller group's lines are fixed button text, and whether to mention that there still needs a look.

A test should pin the order of the five groups and check that the Watching group's pause and step lines carry exactly the elements of PlaybackPauseKeys and PlaybackStepKeys, in order. It should also check that the rate line holds '1', '2', '4' and that both file lines are Ctrl with 'o' and 's'. Any existing test that counts the groups will need updating.